Our result and status types are the odd ones out in the codebase: checking success and getting the failure still use lowercase `ok()` and `error()`. Nearly every other method we call, such as `Text()`, `Get()`, `Available()`, `Capacity()` and `Find()`, is capitalised. Tests for the rate limiter, the request chain, the HTTP client and the HTML parser mix both styles in the same line, which reads badly and trips people up. I'd like success and failure checks spelled `Ok()` and `Error()` everywhere, with behaviour exactly as it is today.

Right now the rate limiter tests check outcomes with lowercase `ok()` and `error()`. These appear on what `NewRateLimiter` returns, on what `RateLimiter::Get()` returns, and in the `newManual` and `drain` helpers. Everything next to those calls is capitalised: `Text()`, `Capacity()`, `Interval()`, `Available()`, `Tick()`. So a line like `got.error().Text()` switches style halfway through. The only cause is that the shared result and status types expose their accessors in lowercase. The rest of the project's public methods are capitalised.

I'm renaming the accessors on the shared types to `Ok()` and `Error()` and updating every caller in the same step. I could add capitalised aliases and leave the lowercase ones in place, so callers move over gradually. But that leaves two spellings for the same thing indefinitely, which is the inconsistency I'm trying to remove. The call sites are mechanical and mostly in tests, so a single clean rename is cheaper than a transition period.

Some things must stay as they are. `if (!limiter)` in `newManual` and `ASSERT_FALSE(r)` in the client tests use the boolean conversion, which I'm not touching. Dereferencing with `*got`, `**got` and `(*got)->Get()` stays the same. So does assigning an error into a result (`got = ratelimit::ErrInvalidLimit()`), which the destruction test relies on to drop the last strong reference. Error comparison has to keep working too, because `NeverWaits` compares `status.Error()` against `ratelimit::ErrRateLimited()`.

One spot reads oddly afterwards. `server::Request` has a data member named `Error` of type `utils::Status`, so the chain tests end up writing `b.Error.Error().Text()` and `r.Error.Ok()`. In C++ a member called `Error` and a method called `Error()` on a different type don't clash, so this compiles. I'm leaving the field name alone rather than widening the change.

Beyond this file, the same rename has to reach the chain and rate-limit HTTP tests, the retry, time-limit and body-limit tests for the client, and the hostile-input HTML parser tests. In the client tests, some assertions that were wrapped across lines fit on one line once reformatted, so the layout there changes slightly but the checks don't. Any non-test code that calls `ok()` or `error()` on these types needs the same update. I'll search the whole project for both spellings so nothing is left that only fails at build time.

No behaviour changes, so I'm not adding new tests. The existing ones already pin down what matters: a fresh limiter hands out exactly `size` tokens and then returns an error whose text is "rate limited". Bad arguments are rejected with the expected messages, both with and without an explicit ticker. `Get()` never blocks. Refills stop at capacity. No token is handed out twice under concurrency. The HTTP step answers 429 with the "rate limited" body. Those tests should build against the new names and pass unchanged. That, plus finding no remaining lowercase accessor calls, is the check that the rename is complete.